The linear fiber resampling kernel runs several fibers side by side in SSE2 lanes, and it lives privately inside the resampling implementation. It cannot use wider instruction sets, and no test can run it directly. It is only checked through whole-bundle resampling, which exercises a single path. I want it to also run with AVX2 and AVX-512 where the CPU supports them. Its output must stay bit-identical to the scalar reference rule for every instruction set, for float or double points, and for 32- or 64-bit cell ids. Missing point ids must still read as the origin. This needs direct tests.

Right now the implementation file defines AppendPoints and a Quad type privately. A Quad holds four double lanes in two __m128d registers. Each lane does exactly the IEEE operations of the scalar rule, so a fiber's result does not depend on which lane it lands in. Loads go lane by lane so that each one is served by the scalar store that wrote it. All of this sits in an anonymous namespace behind emmintrin.h, so there is one instruction set, and the tests can only observe the kernel through the bundle-level resampling.

I want the kernel, the sinks and the distance precomputation in their own header, LinearResampling.h. The implementation file then includes that header and drops its private SIMD code. The entry point, ResampleLinearFibers, takes an explicit LaneIsa. The test can then call it with Sse2, Avx2 and Avx512 in turn, skipping any set where LaneIsaSupported says no. It fills up to MaxResampleLanes AppendPoints sinks, and it records each fiber's point count, length and ResampleSlot (buffer and begin) in a ResampleMeasures. The measures also carry bounds, seeded at ±1e30f. The other option is to keep testing through the bundle. That would only ever cover whichever set the dispatcher picks on the test machine, so it cannot prove the sets agree with each other.

For wider lanes I want to compare squared distances instead of taking a square root per step. That is only sound if the thresholds are exact. ResampleDistance therefore holds precomputed values. farFrom is the first squared distance whose rounded root is >= D. nearBelow is the first whose root minus D is no longer <= mitk::eps. tailFrom is the first whose root is > 0.0001. squared is D*D. I'll pin each bound by checking that it passes its test and that its predecessor, reached with nextafter toward zero, fails it. I'll do this across ordinary and extreme distances, from 1e-150 to 1e150. An infinite D is a special case. inf - inf is NaN, so the near test must need d2 < inf, and both farFrom and nearBelow should come out as infinity.

The main test builds the awkward fibers plus several targeted ones. One lands exactly on the sphere. Two long lines, of 700 and 70000 steps, probably outgrow the staging slots, and the longer one should not be kept for the next call. A short fiber follows them. One fiber is nothing but repeated points. Another ends at 1.0002, just past the tail distance. These are read back as float so that the reference sees the stored values.

That set runs for D of 0.7, 1.0 and 2.5. Each run crosses float or double points with 32- or 64-bit cell storage. I convert the point and cell storage explicitly, because WithTypedFibers dispatches on the concrete types and each combination goes down a different typed path. Every fiber must equal ResampleReference exactly. Its recorded length must equal the float sum of distances along the expected points, summed in order.

A second test feeds cells with out-of-range ids: -1 and 99 inside one cell, and a cell made of -5 alone. The multi-point cell must resample as if the origin had been read at the bad ids. The single-id cell must come back as exactly one origin point, for every instruction set. That pins down that the vector gather clamps or masks bad ids in the same way the scalar reading does.